zrdb has no way to describe the data files it loads to an XML editor. It also offers only text output from load and query. Users want a `schema` command that writes an XML Schema of the data files for a database's tables. They also want `load --strict` so that warnings fail a file, `load --format json` for tools that read the output, and `query --csv`. This makes zrdb usable in editors and scripted pipelines.

The options header currently knows five commands: Load, Check, Run, Query and Tables. Options carries only the command, operands, script arguments, output, database, tags, load paths, the log path and a few booleans such as validate and failFast. I need a Schema command. Its `--root` option is repeatable, so it takes a vector of root elements, and its `--typed-values` switch needs a flag. Schema reuses `output` for `-o`, and I note that in the comment. Load needs a `strict` flag and an output format. I make the format an enum class at namespace scope so that the report code can name it without going through Options. I also add an alias inside Options so that `Options::OutputFormat` names the same type. Query needs a `csv` flag. The defaults keep today's behaviour: text format, and every new flag false.

The dispatcher needs a Schema case in its switch. The command-name table and the help texts also need updating. The parser presumably has to accept `--strict`, `--format text|json`, `--csv`, `--root` and `--typed-values`, and reject them on commands they do not belong to, but that still needs a look. Tests should check that each flag sets its field and that the defaults stay unchanged. They should also check that `--format` with a value other than text or json is refused.